The option-parsing tests leave several command-line edge cases unchecked, so the parser could regress on them unnoticed. I want coverage showing that a bracketed name like "[c,d]" is taken as a plain path, that options still apply after paths with the last repeated value winning, and that a second "--" after the first is itself a path. Three usage errors should read clearly: "-j0", an empty "--output-dir=", and a dash-prefixed name given before "--". Users rely on these messages and path rules.

The current EveryOptionInBothSpellings test mixes short and long spellings, a file after options and one "--" before "-dash.css". It ends with the paths "a.css", "b.js" and "-dash.css". It never checks what happens when an option is repeated. It never checks a second "--" or a word with brackets and commas, which some shells or globbing code might treat specially. UsageErrorsNameTheFault covers missing and out-of-range values for the tool limits. It does not cover a zero job count, an empty output folder, or a dash-prefixed file given without "--".

I am extending the existing tests rather than adding new ones, because they already assert exact option values and exact messages. I add "[c,d]", then "--css 1" and "--css=0" after "b.js", and a trailing "--" after "-dash.css". The CSS expectation stays "0- No compression", so the test proves a repeated option is accepted and "--css 1" does not stick, and that options are still read after a path. The expected path list becomes "a.css", "b.js", "[c,d]", "-dash.css", "--". That pins both points: brackets are not expanded, and only the first "--" ends option parsing. I still need to check that the parser behaves this way. If not, it has to change alongside the tests.

For errors, the exact texts are "-j: at least one file at a time", "--output-dir: empty folder name" and "unknown option \"-dash.css\"". The last one matters because, without "--", a name starting with a dash must be reported as an unknown option, not silently taken as a file. The empty "--output-dir=" case checks that the "=" spelling with nothing after it is reported as an empty name, not as a missing value.